Section-range normalization spends too long on long texts. It walks every byte looking for dashes, and it also makes a separate full pre-pass to check for a dash before a number. Both passes repeat work. The output must stay exactly the same, and the normalizer should cost less on large inputs.

At present SectionShapes looks at every byte of the text and skips any that is not '-' or the lead byte E2. The loop stops early only once range, dotted and written are all set. Before that, normalize_section_ranges runs has_dash_before_number(text, false) as a whole separate scan. SectionShapes builds the same picture from the dash-then-digit check it already makes, so that early-out only duplicates the scan. I drop it and let ShapedText<SectionShapes> carry the decision.

The per-byte loop gets a NextByteOf searcher over "-\xE2", the same one RangeShapes::read_dashes and the space, quote and fold passes are moving to. Each iteration then jumps to the next candidate, and range_dash_length still rejects E2 bytes that are not dashes. The early stop condition stays as it is. I still need to confirm that NextByteOf returns npos once no byte is left. Tests should pin down three cases: text with no dash, which must come back unchanged; E2 bytes that are not dashes, such as quotes; and dashes at the very end.